Programs built with this version of the library may share tables with processes still running an earlier version. That earlier version marks waits and holds per process, not per thread. From such marks a waiter cannot tell whether one thread both holds and waits, so it must not report a wait that "would never end" when no true cycle is proven. Such a wait should end normally when the peer commits. If the peer does not commit, the wait should end at the configured limit with a message that names the holding process and says the waits form a chain. Both behaviours need a test.

The wait tests already cover programs of this version that know each other's threads, including a cycle through two threads of one holder's program that is told at once. Nothing exercises a peer that marks the old way, with one byte per process, eight bytes per pid starting at 3 << 61. Holds take kinds 0 to 3 and waits take 4 plus the kind. A peer like that marks what its waiting holders hold alongside what any of its threads waits for. If a reader of those marks treats them as thread-precise, it could invent a cycle. In the example, the peer holds table one while some thread waits for a third table, and another thread waits for table two. Nothing there forms a cycle with the program holding two, but per-process marks make it look like one.

There is no earlier binary to run, so I will reproduce its layout directly. A small helper opens the table file read-only through its own descriptor and takes a one-byte shared F_OFD_SETLK at each mark. Because OFD locks belong to the open file description, these marks do not merge with the locks this process already takes through its real Holder. They go away when the helper closes. On table one I put exclusive-hold marks (kinds 1 and 3) under my own pid. On table two I put the matching wait marks (5 and 7). So the parent plays the earlier peer. It holds table one for real and claims to be waiting for table two.

The forked child sets the limit to 2 seconds, holds table two, signals through a baton, and then asks for table one using one of the existing second steps. It reports its outcome through a pipe. The loop runs over kJournalledKinds, pairing each kind with the next. It alternates between a peer that commits and one that keeps the table, and it rotates through kSecondSteps so the type mixes and steps get spread across cases.

Ordering is the delicate part. In the commit case the parent sleeps 700 ms, well inside the limit, drops both sets of marks, and lets go of table one. Only then does it read the child's outcome, which must be done. In the keep case the parent reads the outcome first, which blocks until the child gives up, and only afterward releases anything. The marks and the hold must outlive the child's whole wait. Otherwise the test would pass for the wrong reason.

The refusal message is what the test should pin down. It must say it cannot lock the quoted path of table one. It must not contain "would never end". It must name "process" followed by the parent's pid, say "the waits form a chain", and mention "2 seconds". The measured wait must be at least two seconds. Those checks together show that no cycle was inferred and that the limit still governed the wait. The deadline of 60 seconds and alarm(60) in the child keep a hang from stalling the suite.

The test file now needs fcntl.h for open and the OFD lock calls. Whether the library itself needs changes to read these legacy marks conservatively still needs a look. If it currently reports a cycle from them, the detection code must learn to treat per-process marks as unable to prove one.